When an operator runs SEND or GET, nothing records how the command ended. A transfer that fails partway just stops. A file transfer the operator cancels looks the same as one that worked. When the sensor replaces implausible values, that is reported like a communication fault. GO, TRY TO CONNECT and CHANGE BAUDRATE are getting an outcome line, and SEND and GET should get one too. It should name the direction, the target and the parameter set, and end in "done", "failed", "cancelled", "nothing read" or "done; the sensor replaced parameters, see the log". After a GET, the taught colours should be redrawn.

Today `SendParameters` and `GetParameters` have two paths. With the FILE target they call `WriteParameterFile` or `ReadParameterFile`, which return nothing, and then return 1. Otherwise they build a request plan for `panels.ParaSetInUse()` and the memory target, and exchange each request. On the first failed exchange they return -1 with no word to the operator. After each exchange, `ReportPlausibility` checks the sensor's status word for replaced parameters. If there is a notice, it puts it in `state.link.messageBuffer` and calls `link.ReportCommError()`. So a sensor correcting values is filed as a communication error, even though the comment above it says a replaced count is not a failure.

My plan is for each path to end with one summary line through the shell, saying what was done and how it ended. To let the file functions say how they ended, I make them return a short outcome string. That is "cancelled" when no file is chosen, "failed, not written" when the write fails, "nothing read" when the operator rejects the file, and "done" otherwise. I would rather pass their own words up than have the caller guess from side effects on `state`. The file path then reports exactly what the operator saw in the dialogs.

For the description I add a const helper. It builds "SEND to …" or "GET from …" from a small table indexed by `state.params.memoryTarget`. Any value above `core::kFile` shows as "?" instead of indexing past the table. The parameter set is appended unless the target is FILE, since a file carries no set. I read `ParaSetInUse()` once into a local and use it for both the description and the plan. That way the report cannot name a different set from the one actually transferred.

`ReportPlausibility` now returns whether it found a notice, and the loops OR that into a flag. The final outcome is then "done" or the replaced-parameters wording, which I hold in one constant because both directions use it. The notice itself goes through a sensor-notice report on the link instead of the comm-error call. Whether that still ends a running GO loop, as the comment above the function says, depends on `ReportSensorNotice` on the link side, and I still need to check what it does. On a failed exchange both loops report "failed" before returning -1. In GET, the received image is still taken over only after the whole loop succeeds, so a failure leaves the image and the controls untouched. After a successful GET the panels also call `DrawTaughtColours`, as the file read path now does, so the displayed colours follow the newly loaded teach table.

The header needs the new signatures plus `<string>` and `<cstdint>`. The shell probably needs `ReportCommand` if it does not already have it, and the link needs `ReportSensorNotice`. `ParameterPanels` needs `DrawTaughtColours`, probably backed by the live drawing object that the other modules now share.

Tests should pin down these cases:
- The description strings for RAM, EEPROM and FILE, including the out-of-range "?".
- A notice on any one request turns the final outcome into the replaced wording.
- A failed first or middle exchange reports "failed", returns -1, and in GET leaves the image unchanged.
- Each file outcome reaches the report word for word.
- A replaced-parameters notice no longer goes through the comm-error call.